A saved game can carry a join count that no longer matches how the pieces are actually grouped. Loading such a game then finishes the picture too early or never finishes it. After loading, the join count should follow the groups on the table, so the finish arrives with the join that puts every piece in one group.

Right now TGame::LoadSaved takes the board's JoinCount straight from the save. Progress and the finish both depend on that number, but the player sees the groups. A stale or edited count therefore pulls the two apart. One that is too high announces the finish early. One that is too low means the last join never finishes. I recompute the count from the pieces at load time. That is the number of pieces minus the loose ones, minus the number of distinct groups in use. Each group of k pieces took k−1 joins to build. The existing JoinedPieces counts pieces in groups of two or more, which is a different figure, so I need a separate count that collects the distinct Group indices in use. I do the recompute right after the early-return check and before the pieces are kept on the table, so every resumed game goes through it.

The test builds a game one join from the end and overwrites JoinCount with 0 and then with 34. It loads the game and expects no messages and a count of 33. It then drops one piece where it lies and expects Finish. The two values cover both directions of disagreement. SCOPED_TRACE keeps each case apart in any failure output.